When dir= names a place where snapshot files cannot be made, start-up accepts the option and the problem only appears later, when a snapshot fails to write. The directory should be checked at start-up instead. The refusal should name the exact level at fault, for example that a path component is a regular file or that the nearest existing parent cannot be written to, with the system's reason.

Today this file can read files but has nothing that says whether a directory will take new files. The header already describes a function that looks only and creates nothing. It builds on pathKind and the new per-platform writeIntoDirectoryError, which on POSIX is access with W_OK | X_OK and on Windows is always 0. I climb from the path toward the root until I reach a level that exists. If that level is a directory, its write check decides the answer. If it exists as anything other than a directory, the answer is that it is not a directory. If the level found is not the path itself, the message is prefixed with "path cannot be made:". That covers a missing directory whose parent refuses writes, since mkdirs would fail there. The error number becomes text through describeErrorNumber, using a 256-byte buffer.

The edge cases are in how the loop goes up a level. A relative path with no separator goes up to ".". A separator at position 0 gives the root "/". If going up does not change the level, I stop with "cannot be looked up" so the loop cannot run forever. Tests should cover these cases:
- an existing writable directory gives an empty result
- a missing path under a writable parent gives an empty result
- a regular file on the path names that file
- a read-only parent yields the "cannot be made" wording
- a bare relative name resolves through "."

The options parser still needs to call this for dir= and report the result.